Decoding a PNG clears the whole pixel block before the library fills it, which costs time on large images for no gain. For whole-byte formats, skip that clearing. Every byte of the result must still come out the same whatever the memory held before.

Today `Decode` gets the pixel block from `SYS_MemGet`, which clears it, and then lets the library fill each row through `s->rows`. For pixels of a byte or more, the library writes every byte of every row. For an interlaced image it does so over its passes. If it fails, it leaves by longjmp and the block is released, so nobody reads the block. That makes the clearing wasted work. I switch those images to the allocator call that does not clear, as the JPEG reader is also doing. Sub-byte pixels are different. When `ChannelsOf(colourType) * depth < 8`, the library merges pixels into the existing bytes bit by bit, and it keeps the padding bits after a row's last pixel. Those blocks must stay cleared, or the output would depend on leftover memory. The row-pointer array needs no clearing, because every entry is set at once.

A test in the style of the JPEG one should decode whole, cut and damaged PNGs and check that no byte of the result is left unwritten. It should cover interlaced and plain images, and both whole-byte depths and 1, 2 and 4-bit greyscale and palette images.